The installer tests check that no host, or no trap program, was started by sleeping for a fixed time (300, 500 or 1500 ms) and then reading a log. This makes the tests slower and still leaves room for a race. Once the installer has ended, the check should be exact and need no waiting.

Today each "nothing was started" check waits with Sleep and then counts the "start " lines in the host log, or looks for C:\trap.log. A program the installer started late may not have written its log yet, so the sleep only shrinks the race. The key fact is that once the installer has ended, every process it started already exists. Each one either still runs, with the installer's process id as its parent, or has ended after writing its log. So I need to keep the installer's process id in ProgramRun, set it in RunWatched, and add a helper that counts live processes by parent id and image name, using a toolhelp snapshot.

The order matters: I count the children first and read the log second. A child that ends between the two looks has then already written its log. The ids can probably be reused once the installer is gone. That could only add extra matches, so a test would fail falsely but would not pass falsely. In test_no_skin_name, the log already holds one "start " line before the run. The check must therefore compare the count with the number before the run, not with zero. The trap case has no prefix and only needs the log file to be absent. The test should pin down that the child count is zero and that the log lines are unchanged, with no Sleep.